When a scan lands thousands of subfolders in one folder, every batch announces that folder's new rows to the view. An open view then lays out all of its rows again each time, so the work grows roughly with the square of the row count. Announcements for such a folder should become rare as it grows. The view should still show at least half of what was found during the scan, and every folder once the scan ends.

Right now EndBatch walks m_dirty and calls Announce for each folder that gained children. That means one beginInsertRows/endInsertRows per folder per batch, covering the range from published to ChildCount. For a folder with a million children, an open view re-lays out every row at every batch, and this is the cost to cut. My plan is a threshold, kDoublingFrom = 1024. Once a folder has that many published children, its new ones wait until the count would at least double. Announce gains a `now` flag and returns false when it defers. EndBatch pushes a deferred folder back onto m_dirty, and dirty stays set on it. A new AnnounceWaiting forces everything still waiting, and CheckAllCollapsed calls it once the scan is done. I prefer doubling to a fixed batch size because it gives only a logarithmic number of layouts, about twenty for a million, while the gap between what is shown and what exists never goes past half. Below 1024 the behaviour stays as it is, so small folders appear immediately. The header comment on BeginBatch/EndBatch needs the new rule.

The test feeds 60 batches of 100 subfolders into BKF\S. After each batch it checks that either every child is shown, or at least 1024 are shown and they are more than half of those added. It counts rowsInserted on S and expects fewer than 30 announcements. After CheckAllCollapsed, all 6000 must be shown.